The Automatic Backup and Automatic Restore confirmation prompts leave Yes as the button that Enter presses. For backup, a stray Enter then erases the floppy in drive A. Both prompts should make No the button Enter picks, so that a careless keypress cancels the operation.

Right now mnuAutomaticBackup_Click and mnuAutomaticRestore_Click call ui::msgBox with Buttons::YesNo and go on only when the answer is Yes. msgBox has no way to name a default button, so the dialog uses whatever comes first, and that is Yes. For backup this is a real risk, because continuing erases the floppy. For restore the risk is probably smaller, but the prompt should behave the same way. I don't want to make No the default for every Yes/No box, because other prompts may rely on Yes. So I'll give Message an optional defaultButton field and give msgBox a trailing std::optional<Answer> parameter that defaults to std::nullopt. Existing callers then keep their behaviour.

The Qt seam needs to turn the Answer into a QMessageBox standard button, and it should only set a default when one is given. Both call sites here pass ui::Answer::No. The backup test should check that the recorded message's defaultButton equals Answer::No, next to the title and icon checks it already makes.